The native class bindings cannot express a property that may be unset. Script code should be able to read null from such a property and assign null back, getting a real scalar otherwise. The bindings also need static values that script code can read by name but not overwrite, such as enumeration members. This is needed for the openfl text classes now being registered.

The Convert family maps scalars, strings, and typed-array references to and from Value, but it has no case for an optional value. A binding whose field may be unset therefore has no clean conversion. I will add a partial specialization for std::optional<T>. Its from returns nullopt when the Value isNull() and otherwise defers to Convert<T>::from. Its to returns a default-constructed Value when the optional is empty, which I am treating as null, and otherwise returns Convert<T>::to. Reusing the inner Convert means any scalar that already converts also works as an optional. This needs the optional header.

The existing staticVar always installs a setter lambda that writes through a mutable pointer. An enumeration constant should not be writable, so I will add staticConst. It takes a const V*, keeps the same getter, and passes nullptr as the setter. I still need to check that the code handling StaticInfo treats a null setter as a write error rather than calling it. Tests should cover a null round trip through an optional, a non-null round trip, and that assigning to a const static raises.